The installation check's column step does too much in one place. It reads the column facts, then checks the columns the importer's inserts name, the NOT NULL columns without defaults, and the `codigo` columns, all in one long function that shares local lambdas and maps. That makes any one of the three checks hard to read or change alone. A few lines in this file and nearby ones also run past the project's line-length limit. I want each check readable on its own, with the report's findings unchanged apart from the tidier "falta" list.

Today `CheckColumns` loads `columns_` and the session `sql_mode_`, and then does three separate jobs inline. First it walks `erp::EveryInsert`. For each insert it records the columns in a local `written` map and also pushes "falta table.column" into the missing finding when the table exists but the column does not. Next it loops over `columns_` to list NOT NULL columns with no default, skipping any that are written, found by code, nullable, defaulted, auto-increment, generated, or named by an insert trigger. Finally it checks `codigo` on the tables found by code. The trigger test lives in a local lambda, `filled_by_trigger`, and strictness in a local `strict`, so the three parts are tangled through shared locals.

I plan to split this into `CheckMissingColumns`, `CheckDefaults` and `CheckCodes`, called at the end of `CheckColumns`. The state they share becomes members. `written_` maps each table to the columns its inserts name. `named_by_triggers_` holds the result of `erp::ColumnsNamedByInsertTriggers`. `CheckColumns` still fills `columns_` and `sql_mode_`, and now also builds `written_` in one pass over the inserts before calling the three checks. I could pass the maps as arguments instead. But `columns_` and `sql_mode_` are already members, so making these two members as well keeps the three new functions alike and their signatures empty. `CheckDefaults` calls `erp::IsStrict(sql_mode_)` at the point it needs it, and the lambda goes away in favour of direct `count` lookups on the member set. In `CheckDefaults` I can look up with `key` directly, since `columns_` is keyed by the same (table, column) pair. I also switch from `written[table]` to `written_.find`. The old code only reached `operator[]` after a `count` check, so it never added empty entries, but `find` makes that plain.

There is one visible behaviour change, and I accept it. The missing-column check now walks `written_`, a map of sets, instead of walking the inserts in order. The "falta" details therefore come out sorted by table and then column. A column that several inserts name but the ERP lacks is reported once, where before it could appear once per insert. I think that reads better. Whatever follows in that function, after the loop and before the finding is added, stays with it unchanged. That includes the part about `codigo` where the lookups read it, so that check still runs alongside.

Some edge cases need care. A table that no insert touches must still be skipped by the defaults check, and the `find` against `end()` keeps that. A table the inserts name but that does not exist still goes into `written_`, as it did before, and the missing check still guards with `HasTable`. The `codigo` path still skips tables without the column. It still labels trigger-filled codes with "(por um gatilho)".

The rest is formatting. I will rewrap the `ReadsAsTemporal` call in `Inspect` and the long ternary for the indexed result in `CheckIndexes` so they fit the line limit. The same kind of rewrap goes into the connection's `QueryRows` loop, the `from_chars` parse in `ReadTables`, and the report's `Count` and warning text. None of these should change what the code does.

A test should run the check against a schema fixture and compare the report with the current output. The defaults and codigo findings should match exactly, in both strict and non-strict SQL modes. It should also pin down that a NOT NULL column filled by an insert trigger is still not listed. For the missing-column finding, the test should expect sorted details and a single line for a column two inserts both name.